The simulated SpringBoard's launch handler only marks itself launched. It leaves no trace of what the device's files looked like when launch ran. Scenarios that check launch-time behaviour need the host to record whether the quorvel preferences plist under /var/jb/vmo/Library/Preferences existed at that moment. That way tests can tell whether settings were in place before SpringBoard started.

Today sbDidFinishLaunching sets the launched flag on the SpringBoardObj and does nothing else. I want it to also check whether /var/jb/vmo/Library/Preferences/com.vantrelo88.quorvel.plist exists, mapped through realPath to the host folder. It should then record a host event on HomeScreen::shared() saying "launched (settings file present)" or "launched (no settings file)". For the existence check I use std::filesystem::exists with an error_code, so an unreadable path counts as absent instead of throwing inside an objc method.

For the answer to be meaningful, the preferences folder has to exist as soon as a device root is chosen, not only when prepareDeviceFiles runs during boot. So I move the directory creation into HomeScreen::setDeviceRoot. The style arbiter becomes registerStyleArbiter, called from registerHomeScreenClasses when quirks.styleArbiter is set, instead of a flag read during registerDeviceServices. That probably keeps registration order consistent with the new launch path. Tests should cover both outcomes: a scenario that writes the plist before boot, and one that does not.